When a full connection cuts a write, the unsent tail is only retried on a fixed 100 ms timer, so a quiet server resumes late. A control answer sent while a tail is pending is dropped, which can lose keep-alive replies. The tail should go out as soon as the client reads, and short answers should wait behind it instead of being lost.

Today keepTail stores the unsent tail in pending_ and arms a timer for kRetryDelayUs, which is 100000 µs. flushPending retries on that period. sendResponse gives up and logs a warning whenever pendingLength_ is non-zero or sendLocked fails, so an OPTIONS or GET_PARAMETER answer that arrives during a stall is lost. The fix is to stop polling and have the loop watch the socket for writability. flushPending then sends when the connection actually takes bytes and clears the store on a hard error. The session's read handler probably ends the session then. Answers go through a send of their own. On a short write or EAGAIN they become the tail. When a tail already exists, they are appended behind it if they fit. The store then needs pending room beyond kPendingCapacity: kQueuedAnswerCapacity, 512 bytes, which holds several keep-alive answers. A longer answer that does not fit is dropped whole, never cut, so no broken frame reaches the stream.

The retry-delay constant goes away. The destructor must unwatch the socket instead of cancelling a timer, and the header comments need updating. A test should show that on an otherwise idle loop the tail completes within a frame interval once the client reads, not after a retry period. It should also show that an answer sent during the stall arrives intact after the tail.